The trend window's keyboard test covers too little. It doesn't check the new "Export visible span…" button or the recording bar's Record button. A keyboard-only user must be able to tab to every control. The test should also follow the statistics texts header under its new name.

The test includes the statistics texts header, which now lives under the name figure_texts.h because the same helpers also format file sizes for the recording bar. The include has to follow the move, or the test stops compiling. The keyboard test walks the focus chain and skips widgets that have no focus policy, are disabled or are hidden. It then expects a fixed set of object names to have been reached. That set predates the export button in the toolbar and the recording bar at the bottom of the window.

I'll add "exportButton" between the save button and the plots, and "recordButton" after the copy button. That mirrors the window's top-to-bottom order, though the test itself only checks membership. I'm leaving the stop button out on purpose: it is probably disabled until recording starts, so the walk would skip it. The test pins down reachability only, not the exact tab order.